When the agent fails to answer during a refresh, the warning logs the error message exactly as it came in. That message can carry the agent's own text, including newlines or other control characters, and these can break or fake log lines. The warning should always come out as one readable log line.

In AppModel::refresh, the catch around the agent call sets the snapshot to silent and stores messageOf(error, false) in s.error. It then passes s.error straight to qWarning with %s. The exception text can come from the agent, so a newline in it splits the warning into several lines, and other control bytes reach the log unchanged. I don't want to change what is kept in the snapshot, because other code probably shows s.error to the user and that should stay the raw message. Only the log output needs to change, so I escape the message at the qWarning call, using the project's Text::escapedControls helper, and include Foundation/Text.h.

The same helper is used where PaneCommandRunner prints a job id to stderr, so both logging paths treat outside text the same way. A test should give the model an agent error whose message has embedded newlines and control bytes. It should check two things: s.error still holds the original text, and the logged warning is a single line with those characters escaped.